Validating UTF-8 in large data files is slower than it needs to be. Almost all of the bytes are plain ASCII, and the checker steps over them only eight bytes at a time. Loading should get faster on mostly-ASCII input, and the function must still return exactly the same result for every input.

Today IsValidUtf8 skips ASCII with an inner loop. That loop copies eight bytes into a uint64_t and tests them against 0x8080808080808080. It falls through to the full sequence check only when some byte has its high bit set or fewer than eight bytes are left. For typical data files that inner loop does nearly all the work, so its per-step overhead, one load, one test and one branch per eight bytes, is the cost to cut. I put a wider stride in front of it. The new loop memcpys 32 bytes into four words, ORs them together and tests the same mask once. Going through memcpy keeps it free of alignment and aliasing problems, as the existing loop is. I'm not reaching for SIMD intrinsics, so the code stays portable.

When the 32-byte block holds a non-ASCII byte, I only break. The eight-byte loop then walks up to the offending word, so the position handed to the full check is unchanged. The tail shorter than 32 bytes falls to the old loop too. The condition bytes.size() - i >= 32 can't underflow, because i < size. The file needs <cstring>, and the include list still needs a look. Tests should put a multibyte sequence or an invalid byte at offsets around 31, 32 and 33 and near the end. They should also include pure-ASCII buffers of lengths 0 to 70 and check that each result matches the known verdict.